The tariff report form looks up a warehouse's description in two places: when the operator leaves the warehouse field, and when the form refreshes the warehouse label. The two lookups disagree. Leaving the field runs the query with no guard, so a database failure escapes instead of being treated as "no such warehouse". The refresh path queries even when the code is blank. Both paths should answer the same question the same way. Blank codes should not hit the database, and failures should count as not found. The messages and labels the operator already sees should stay as they are.

The form has two copies of the V_TA_DEPOSITO lookup today. In txtfields_Validate the code is padded with FormateaCodigo(…, 4), and ExisteEnTabla is called directly. On a hit the label shows the Descripcion field. On a miss an "Depósito inexistente." message appears and the label falls back to SinDeposito. Then CierraRecordset runs with no protection at all. In refrescaDeposito the same query is wrapped in Steps::silent().run, so failures are swallowed and the label defaults to "...". That path never skips a blank code, and it passes the type as a bare Value(qint32(8)) where the other copy uses adBSTR. The two copies have drifted, and the unguarded one can fail outright.

I want one private const helper, descripcionDeposito, that takes the raw text and returns std::optional<QString>. It pads the code and returns nullopt when the result is blank. It runs the query and the close as two separate silent steps on one Steps instance, so a failing close cannot discard a description already read. A failed query simply leaves the optional empty. The helper could also tell "not found" apart from "error". But the refresh path already treats both alike, and the validation path only needs to warn, so an optional fits both callers. The header needs <optional> and the declaration.

The validation handler keeps its own blank check so it can set SinDeposito silently without warning. It then calls the helper, shows the description on success, and otherwise warns and resets the label. One behaviour does change: a database failure during validation now produces the "inexistente" warning instead of escaping. I accept that, since the header comment says failures count as not found. refrescaDeposito collapses to a ternary on whether the field exists, with value_or("...") for the label, so its visible defaults stay the same. It now also skips the query for blank codes.

Tests should cover four cases. A blank or whitespace code returns nullopt without touching the database. A known code returns its description. An unknown code returns nullopt. A query that throws returns nullopt and still attempts the close. Separately, validation should show the warning only for a non-blank code that is missing, and the refresh should show "..." when the field is absent or the code is not found.